The PTY simulator reads every byte a client sends as fast as the client writes it. It parses those bytes into frames and queues them until the baud-rate pacing says they are due. A client that bursts many frames at once, or one that never reads replies while the startup text keeps repeating, therefore makes the simulator's memory grow without limit. The simulator should hold a fast writer back the way a real serial line does. Every frame in a burst must still be answered in full and in order.

Right now serveClient always polls the master for POLLIN. readInput loops until read returns EAGAIN or EIO, and every parsed Frame goes into pending_ whether it is due or not. A writer far faster than the configured baud rate keeps refilling pending_, so memory grows with the size of the burst. repeatStartupTextIfDue has the same problem on the output side. It schedules the startup text on every repeat even when output_ still holds earlier copies, so a client that reads nothing lets output_ grow.

I'll cap pending_ at a fixed number of frames. When the cap is reached, I stop asking poll for POLLIN and stop the read loop. The unread bytes then stay in the kernel's pty buffer, the client's write blocks or returns EAGAIN, and that is the backpressure a slow line gives. The alternative is to keep reading and drop frames, but that would lose data and break the ordering guarantee. Because readInput can now leave the loop with the cap reached rather than on EAGAIN, it has to return true in that case so the session doesn't treat it as a close. One read can still push pending_ past the cap, since a single buffer may parse into several frames. That is bounded and harmless. For the repeat text, I only schedule when output_ is empty, and the repeat timer keeps advancing either way.

Clients in tests will now see short writes, so the test client needs a write helper that retries on EAGAIN and waits for POLLOUT until a deadline. The test should send many more frames than the cap at a high baud rate. It should then check that every frame gets an ack, that the flash contents match in order, and that the simulator records the same number of frames as were sent.